A close requested before the engine has finished making the browser is dropped today. CWebClient::Close returns early when there is no browser yet and nothing remembers the request. So a quick click on the launcher's close button while the login page is still loading can leave the application running. The close should be kept and carried out once the browser exists, exactly once, through the usual DoClose and window-close path.

Right now Close reads the browser through GetBrowser. If there is none it returns, so a request made before OnAfterCreated is lost. The existing LifeSpan test even states "nothing, and not remembered." I'll remember the request in a m_closeAsked flag and set it under m_lock in the same critical section that reads m_browser. OnAfterCreated then reads and clears the flag under that lock when it stores the first browser. That shared lock matters: if Close runs on another thread while the engine reports creation, either Close sees the browser and closes it directly, or OnAfterCreated sees the flag. The request can't fall between the two, and it can't be carried out twice. Only the first OnAfterCreated consumes the flag, so a second creation report doesn't repeat the close.

I'll call CloseBrowser(false) at the end of OnAfterCreated. That comes after the container's OnAfterCreated and WriteFunctionTable, so the host already knows the browser when DoClose arrives. I'll fetch the host once, before the lock. Calling CloseBrowser from OnAfterCreated itself, rather than posting a task, keeps the ordering simple. The unit test should check several things. No close happens before creation. The host hears of creation before the close. There is exactly one CloseBrowser(false), and a later Close adds one more. A threaded loop should check that a concurrent Close and OnAfterCreated give exactly one close. The LifeSpan test needs updating, and end-to-end tests should hold the UI thread to confirm the order OnBrowserCreated, DoClose, OnBeforeClose, and that the application quits once.